When the disk is full, a save says only that the file cannot be written, or says nothing useful. The running game is saved at every step, so a full disk brings the same message again and again. Users should be told once per file, with the file's path, that the disk is full and that the old content is kept. The message should come again after a save of that file succeeds, and every time for a save the user asks for. Tests need some way to make a save fail as a full disk would, without filling a real disk.

Today the save step hook returns void. Tests use it only to kill the process at a step, to check that the target survives. To test how a full disk is reported, I need a save to fail at a chosen step with ENOSPC, and a real full disk can't be set up in a unit test. So I make the hook return an int: 0 means go on, and any other value is an errno that the save fails with at that step, reported as NotWritten, the same as a failed system call. I honour it only before Replaced. After the rename, failing would misstate what is on disk. I prefer this to faking write() itself, because every writer path (content, stream and by path) already calls reached() at its steps.

The crash test's killAtStep has to return 0. The stream path must keep the errno from the hook and not overwrite it. The document layer needs a disk-full code, and a report given once per file until that file's next successful save. The test should pin down that repeated failures give one message per file, that a later failure after a success is told again, and that saveWithDialog reports every time.